The transient search copies every block of a sample into scratch buffers through Get16s, even when the sample already stores its channels as 16-bit values. On large 16-bit samples this costs time and memory for no gain. The scan should read such channels directly and still produce the same slices.

Today CTransientSearch::Run sizes left, and right for stereo, to min(frameCount, kBlockFrames). For each block it calls Get16s for channel 1 and, in stereo, channel 2, then hands those buffers to ScanBlock. The templated sample class knows its TValue at compile time. So I give the sample interface a virtual accessor that returns the channel's contiguous data when TValue is int16_t and nullptr otherwise, choosing with if constexpr. That way only the matching instantiation hands back a pointer. I'm not adding a generic copy-or-borrow API, because the only caller that needs this is the search. I still need to confirm that the base interface declares the new accessor with a nullptr default, or that every implementation overrides it.

In Run I use the in-place path only if the left pointer is non-null and, for stereo, the right one is too. Otherwise the buffers are allocated as before, with the same out-of-memory message. In place, each block just offsets the channel pointers by blockStart. A test should check that the slices found for an int16 sample equal those found when the same audio is read through block copies from another sample format, in both mono and stereo, including a final block shorter than kBlockFrames.